Extension data that has bytes but no bodies should clear a line's extension everywhere, not only when attachments are loaded. Today that rule lives inside the loading loop alone, so other code setting a line's extension may keep leftover bytes. The cleared-line behaviour also needs a test.

ApplyAttachments walks the extension entries and skips lines outside the program. For each remaining entry it assigns either a default ExtensionData or e.data, depending on whether the bodies are empty. So a later entry with bytes but no bodies already resets the line, bytes included. That rule is only written inline there. Any other code that sets a line's extension would have to repeat it. I'm pulling it into a small setter next to CollectAttachments, declared in the header with the same rule stated, and having the loop call it. Copying the condition into each caller would let the copies drift apart.

The existing test for dropped entries is where this belongs. On line 0, an entry with a body and then a bytes-only entry must leave both bodies and bytes empty, not keep the {3} bytes. On line 1, a single entry with a body must survive whole. Comparing the whole struct with EXPECT_EQ needs an equality operator on ExtensionData, which still needs a look.